Patches made by `kerv diff --patch` stay large whenever a data file is changed, renamed or new. Any bytes such a file repeats from the old archive are carried as new data. There is also no way to ask for xdelta3's lzma compression.

Applying a patch is coded twice, in `kerv patch` and in Python's apply_patch, and the two can drift apart. Neither checks the result against the size and sum the header promises. A patch that cannot identify the right file is applied without complaint. Patching in place rewrites the file even when the result is identical.

Patches should be small, optionally lzma-compressed, and applied the same strict way from both entry points.

Today `FileDiff::writePatch` turns the archive diff into pieces. An unchanged data file becomes a copy from the old archive. Everything else the diff leaves is emitted as file bytes of the new archive, even when a renamed or slightly edited file is mostly the same bytes as something in OLD. The comparison side is also weak at telling blocks apart without reading them repeatedly: `ViewCompare` only offers `same`, `common` and `failed`.

My plan is to run the remaining new ranges through a `vcdiff::Matcher` over the old archive. It searches first in the places the diff's `likelySources()` points to. Only when at least `kSearchEverywhere` (1 MiB) is still new does it search the whole of OLD. I considered simply widening the encoder's own window, but the archive diff already knows where a file probably came from. Searching there first is cheaper than indexing all of OLD every time.

The new bytes are read in `kSearchStep` (8 MiB) chunks into one buffer. Literals are mapped back to new-file offsets by adding the chunk base, and copies become archive pieces. A read failure of NEW and a failure of the matcher (OLD unreadable) each need their own message. The Python caller decides which path to blame by checking whether the error begins with "cannot be read", so that wording matters. To support rename detection I am adding `digest` to `BlockCompare`. `ViewCompare` computes the XXH3 of a block once and caches it by (isNew, offset). `ScanCompare` forwards to it, and a read error lands in `error` like the other failures.

`writePatch` gains `vcdiff::EncoderOptions` with a default, so existing callers keep working. The CLI grows `--compress lzma` and Python's `diff` grows `compress`, which accepts only "none" or "lzma". Both must refuse lzma when `Encoder::lzmaAvailable()` is false, not fail halfway through a write.

On the apply side, `applyPatch` currently reports only a `PatchFit` and a `DecodeError`. The Python function then repeats the whole sequence itself: opening the file and patch, reading the header, preparing `InPlace`, choosing a target. The CLI probably does the same. I am folding this into one `patchFile(PatchRequest)` returning a `PatchReport`, with `done`, `unchanged`, `refused` and `trouble` statuses, so both front ends only translate the report.

`applyPatch` itself takes `PatchRules` and fills a `PatchOutcome`. That outcome carries the fit, the decode error, a `ResultCheck` verdict on whether the result is whole, the bytes made, whether the patch was unchecked, and whether nothing changed. Nothing is named unless every condition holds. `patchOutcomeEnglish` orders the reasons the way a person needs them: wrong file, damaged patch, result not whole, unchecked. When it returns empty, the writer's `failure()` holds the explanation.

The edge cases are these:
- A patch without sums, or with a window lacking a checksum, is refused unless `allowUnchecked`. In place, force covers it. `forceName` lets Python phrase the hint in its own terms.
- `skipUnchanged` leaves an in-place file untouched, so no new inode and no lost attributes.
- `backup` keeps PATH.orig.
- The patch may come from "-".
- Progress needs a total even when the header gives none, so it falls back to the file's size.
- Memory stays at one window, 16 MiB at most.

Tests should pin down several things:
- A renamed or edited data file yields mostly archive copies and a far smaller patch, and the patch still round-trips through the decoder.
- lzma output decodes, and is rejected cleanly without liblzma.
- Cutting a patch short, altering a byte of the old file, and applying to another file each produce the expected message, checked in that priority order.
- Unchecked patches are refused without force.
- Applying in place to a file that already matches writes nothing.
- The CLI and Python report identical outcomes for the same inputs.